The main window has no way to browse or transfer the unit's archive. An operator who presses the Archive command today gets no dialog. We need an archive dialog that opens window-modal over the main window, like the key and settings dialogs, and stays open while a transfer is running. The save-file prompt should behave the same wherever the application asks for a file.

DesktopInteractions already wraps each dialog. RunKeyDialog and RunSettingsDialog each build their Qt dialog, set it window-modal and exec it. AskSaveFile builds its own QFileDialog in save mode with a default suffix, and turns the first selected file into a path through QFile::encodeName. I am adding RunArchiveDialog to the WindowInteractions interface, following the same pattern. It constructs CArchiveDlg around the ArchiveDialog model, makes it Qt::WindowModal and execs it. It returns void because the outcome lives in the model. There is nothing to accept or cancel. The rule that it closes only when no transfer is running belongs to the dialog itself. The controller reaches it through MainView and CQelKeyDlg, and the Archive command button calls OpenArchive.

The archive dialog will also need a save prompt. Rather than keep a second copy of the QFileDialog setup, I am moving that code into ChooseFileToSave in FileDialogs.h and having AskSaveFile forward to it. That means the QFile and QFileDialog includes can go from here. Every WindowInteractions implementation needs the new override. NoInteractions does nothing. RecordingInteractions calls an optional runArchiveDialog hook, so tests can drive the ArchiveDialog model and check that OpenArchive hands it to the view. ChooseFileToSave still needs to be checked: it must keep the suffix and overwrite-confirmation behaviour that the AskSaveFile comment promises.